The report preview test only checks that an "导出PDF" button exists on the preview dialog's toolbar. Nothing exercises the export itself. A broken export could go unnoticed: the wrong file filter, no save prompt, an empty file, or a file without the report's data. The test should press the button, answer the save dialog, and confirm that the PDF written holds the expected rendered content.

Today the preview test walks the toolbar actions and sets a boolean when one has the text "导出PDF". That proves only that the action is there. Triggering it would normally open a modal save dialog, which a headless test cannot answer. That is probably why the check stopped at presence. The project's file dialogs go through ZFileDialogs, and a hook for answering them can be set with SetZFileDialogAnswerer. Using that hook is cleaner than driving a native dialog or adding test-only paths in the preview code.

I'll keep a pointer to the action and use ASSERT_NE so a missing button stops the test. Then I install an answerer that expects a save dialog and the filter "PDF文件(*.pdf)|*.pdf", and returns a path under the test folder without an extension. That also pins down that the exporter appends ".pdf". After trigger() I clear the answerer so later dialogs are not affected. Then I read the result with ZPdfText and strip blanks with ZWithoutBlanks, because PDF text extraction spacing is unreliable, and check that it contains "客户40类4012.5". The screenshot and reject stay as before.